Plain dab batches are drawn with the full brush fragment shader, although they use only part of what it does. I want these batches drawn by a lighter variant of the same shader that produces exactly the same pixels. The variant should come from the same shader text, so the two can never drift apart. The shader sources should also load from the new RenderShader.bundle location instead of the old shaders/ folder.

Today `loadShaders` builds one program, `renderProgram_`, from "shaders/RenderShader.vsh" and ".fsh". `drawBatchedDabs` reuses that program and only zeroes `kCenter` and `kEnableRotate` before the draw, so every plain dab runs the whole fragment path. I could write a separate shader file, but then it could drift from the brush shader. Instead I take the vertex and fragment source that `renderProgram_` already holds through `vertSrc()` and `fragSrc()`, and prepend "#define PLAIN_DABS\n" to the fragment text. The variant reads only the uniforms up to `m_renderType`, so I register `kUniformNames` only up to `kRenderType + 1`. The draw code then needs `kScale`, `kCenter`, `kEnableRotate`, `kBrushTexture`, `kEnableTexture` and `kAlpha` all to fall within that range, and I still have to confirm the index order.

I compile the variant only when `renderProgram_->isEnabled()`, because without a loaded source there is nothing to build. The draw side checks `dabProgram_->isEnabled()` before swapping it in. The fragment source may begin with a `#version` line, and a define placed before it could fail to compile, so I need to check that. A reload creates a fresh program whose uniforms are unset, so `dabUniformsSet_` must be reset there. The new bundle paths probably need matching build or resource changes. A test should compare pixels with the plain-dab option on and off, and check that the cached uniforms are sent again after a reload.